Opening a map table that the library refuses gives only an error number. Two common refusals need words: a data file that is cut short, and a map file on a datum the library does not know. The library holds text saying what it refused and in which file, and the open error should carry that text so users can fix the file.

Separately, a table on WGS 72 is shifted onto WGS 84 by the conversion, which moves its points further from where they belong. Such a table should instead be read in longitude and latitude on its own datum, with its points left as they are.

Today the header's contract says a failed open gives code 100 and the library's error number, with the table named. The reader then turns every object into longitude and latitude on WGS 84 through PXConvertObject. The entry table, LayerioEntries, has no way to ask the library for the words behind an error. So Report can only put words to the two replace errors, PX_ERROR_REPLACE_UNDER_WAY and PX_ERROR_REPLACE_JOURNAL, and every other refusal is a bare number.

I am adding a getLastErrorText entry at the end of the struct and filling it with PXGetLastErrorText in LayerioLibraryEntries, in the same position. Any test doubles that build LayerioEntries by position probably need the new field, and I still need to check them. In Report I fetch the text only when no row is given, meaning for open-time failures. A fetch failure keeps its old message. If the call fails I clear the buffer, and the two replace texts still take priority.

For datums, I don't want a datum list inside this reader. formats::DatumWordsOf already gives a verdict, so a kKept datum gets a lon/lat clause on the table's own datum number, and every other datum keeps kTabLonLatClause. The header comment needs to say all this.

Tests should check four things:
- an open failure carries the library's text
- a row-fetch failure does not
- a WGS 72 table's points come back unchanged
- a non-earth table still fails with 106